MonitorFilterPattern, which builds the monitor's filter pattern from a URL, carries its own private hex-digit test for spotting escaped request bytes like \x4F. The project already has a shared hex-digit helper. This local copy should go, so escape recognition follows one definition everywhere. The resulting patterns must stay exactly the same.

Today MonitorFilterPattern defines an isHex lambda. It accepts 0–9 and, through the (c | 0x20) fold, a–f in either case. The loop uses it when it meets a backslash followed by 'x' and two more characters. When both are hex it writes one '?' for that escaped byte and skips four characters. Otherwise the backslash is copied as an ordinary unit. I want to drop the lambda and call HexDigit from core/scan.h, testing that its result is >= 0. That means adding the include.

I use the existing helper rather than keeping or moving the lambda so there is a single place that decides what counts as a hex digit. First I need to confirm that HexDigit returns a negative value for anything that is not a hex digit. It must also accept exactly the same set, upper and lower case and nothing more, or the '?' masking would change. The i + 3 < url.size() bound stays as it is, so the loop never reads past the end. A test should pin the current outputs. \x4f and \x4F each become a single '?'. \xg1 and a trailing \x4 are left as literal characters. The maskBegin handling for credentials must come out unchanged.